Each GPU-timed frame is read back into a GpuFrameTimes, and appending it to the running statistics allocates every frame: the pass list is a heap-backed vector, and computing the busy time sorts intervals with a stable sort that may want a scratch buffer. For a profiler that runs every frame, this per-frame allocation is noise in what we measure and a cost we don't want. Reading back a frame and recording it should allocate nothing, while the per-pass results, span and busy time stay the same.

Right now GpuFrameTimes holds its passes in a std::vector<GpuPassTime>. read_back_times pushes one entry per distinct name, in order of first appearance, and sums equal names. So every frame read back, and every copy of it kept in the statistics, goes to the heap. The busy-time calculation then sorts the (begin, end) intervals with std::stable_sort on begin, which may also ask for a temporary buffer. The number of passes is bounded already: one slot times at most GpuTimer::kPassesPerSlot, which is 128, so a fixed-capacity inline container can never overflow from a slot's read-back.

I'm going to add a small GpuPassTimes class with a std::array of 128 entries and a count. It offers push_back, size, empty, indexing, pointer begin/end and an initializer_list constructor, so existing call sites and brace-initialised tests keep compiling. To stop the two limits from drifting apart, kPassesPerSlot will be defined from GpuPassTimes::kCapacity instead of the other way round. push_back ignores anything past capacity rather than asserting; it can't happen for a read-back, and dropping silently is better than writing out of bounds. I'm choosing this over a reserved vector or a reused buffer because the frames are stored by value in the statistics, and an inline array makes every copy allocation-free. The cost is a larger struct, which seems acceptable. For the sort I'll use plain std::sort on the pairs. The union length doesn't depend on how equal begins are ordered, so stability isn't needed.

Other code that uses passes as a vector, for example calling reserve, clear or insert, probably needs a look. Tests should check that pass order and the summing of equal names stay the same, that span_ms and busy_ms are unchanged for overlapping and equal-begin intervals, that 128 passes fit, and that a 129th push_back is dropped.